The dialog window has no context menu: right-clicking its face, or a control that has no menu of its own, or pressing the menu key there, does nothing. Users want a menu offering the window's commands, with keyboard shortcuts. Separately, building the window wastes start-up time loading the desktop's default font just for the line edits. Message boxes must still use the desktop's font.

TarnvikWindow currently builds its widgets in the constructor with the application font left as the desktop's. A new QLineEdit lays out its empty text once in that application font before taking its own. That loads the desktop's default face, with a fontconfig match and a font engine, only for that layout. So I'll wrap BuildWidgets in a scoped helper in fonts.h/.cpp. It sets QApplication's font to fonts_.dialog and restores the previous one on destruction. The scope must cover only widget construction. The cost is that Qt then treats the font as the program's choice, so dialogs and message boxes keep the start-up desktop font and stop following later changes. That is acceptable. A test should pin that QApplication::font() is unchanged after a Fixture is built, that it differs from the dialog font, and that a QMessageBox parented to the window still gets the earlier font.

For the menu, I'll keep the commands and their shortcuts in a separate WindowActions object. It is created after the widgets and parented to the window, so the window holds a raw pointer and exposes it through Actions(). contextMenuEvent passes the event's global position to it, which covers both a right click and the menu key. Controls with their own menus, such as line edits, keep theirs. Action enablement probably depends on model state, so AfterUserInput notifies the actions after MirrorModel. The shared VerifySameAsReference moves to the test helpers so that menu tests can reuse it. Combo choosing should click the visible part of a long entry.